Two problems come from reusing one curl handle across exchanges. An extra CA trusted through the environment variable for one exchange can stay trusted for later exchanges after the variable changes, because the certificate store is reused. The handle also keeps pointers into a single exchange's state after that exchange ends, and a later connection close can still write an error message there. Each exchange should trust only what is configured for it, and should leave nothing behind.

TCurlClient keeps one easy handle in FEasy and one multi handle in FMulti. Perform builds a local TTransfer for each exchange, and ApplyOptions points the handle at that exchange's state: the error buffer, the header list, the write, header and progress callback data, and the SSL context data used by TTransfer::SslContext to add ExtraCAFile. When Perform returns, t is gone, but the handle still holds those pointers. If libcurl later closes a cached connection, it can write error text into a buffer that no longer exists. The callbacks could also run against a dead transfer.

For the trust issue, the store with the extra CA added is cached, so later exchanges keep using it. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 in ApplyOptions makes each exchange build its store again. I prefer this to rebuilding the easy handle each time, which would drop connection reuse. For the dangling pointers, I take h before ApplyOptions and declare a small guard right after t. It clears CURLOPT_ERRORBUFFER, HTTPHEADER, WRITEDATA, HEADERDATA, XFERINFODATA and SSL_CTX_DATA in its destructor. Because it is declared after t, it is destroyed first, so it clears the handle before t's storage ends. It also runs when Perform throws, for example on a TLS error.

Tests should cover both problems. Within a scope, trust an unrelated self-made CA and check that the server is still refused with ETLSError. Then, with the right CA trusted, a name mismatch should still fail. Progress reporting through the same handle should keep working across exchanges. I'll check the progress observer's max, caption and positions on a 5000-byte file.